Statement lines whose document date carries a zone ("2024-02-20+03:00") or a time of day and a zone ("2024-03-05T10:00:00Z") can lose their date. It should read by its day, the way the header's date already is, so lines keep the day they show.

Today LineDate takes the present DocumentDate text and hands it to forms::ParseDateTime, then formats the result with numbers::PickerXmlDate. A line whose date carries a zone suffix or a time with a zone probably either fails that parse, and so comes out as "", or gets shifted off its day. The header's date is already read through numbers::ReadDocumentDate, which reads the day and ignores what follows. Writing a second zone-stripping parser here would just drift apart from that one. So I read the line's date the same way, through values.Get("DocumentDate", true), and use the optional date in the numbers::DocumentDate it returns.

Edge cases: a missing field and an impossible date like 31.02.2024 must still give "". The existing "no date" test should keep passing. New reader cases should pin down "2024-02-20+03:00" becoming 2024-02-20 and "2024-03-05T10:00:00Z" becoming 2024-03-05.